While the package downloads, the installer shows only a moving bar. It cannot say how many bytes have arrived out of how many, because the file fetch reports nothing to its listener except a fraction. Users want a size line such as "received / total" during the download. When a kept part is continued, that line should start from the kept bytes.

Today the fetcher's streaming loop turns received and total into a fraction before posting it. CFetchFile forwards only that double, so the InstallFlow cannot show bytes. The fetcher already knows both numbers, so I will post the pair and let CFetchFile read received_bytes() and total_bytes() from the source. The delegate then receives one struct holding the fraction and the bytes. I could add a second callback just for bytes, but that would double the calls and could let the two drift apart, so one report is better. Changing the delegate signature breaks every implementer: the flow, the header, and both test receivers.

In the fetch-tasks test I want each report's total to equal the fixture file's size. Received must never go down, and the fraction must equal received divided by total. The last report must land exactly on the size, and PostProgress(total, total) should guarantee that. A resumed part posts its kept bytes first, so received should include those bytes. On the flow side, the size line also needs a starting value before any progress arrives. It should show the kept bytes for a continued part and zero out of zip_size otherwise. It must also ignore progress once the flow has left the downloading state.